The comments on the birthday-greeting form hold and on SendBusy describe only a send. A preview goes through the same checks and the same hold, so the comments mislead anyone working on the preview path. They should state when the hold and busy state actually begin and end for previews too.

Today the comment on TBirthForm says it is what a send's checks read, held from the first check to the submission. FormLocked's comment already names both a send and a preview. SendBusy, which returns hold_.Busy(), says only "from the first check of a send to the send's end". I'm probably in the middle of making previews take the same hold, and maybe that work is already done. If so, the busy window also opens on a preview's first check. It closes when the preview stands or when a check refuses, not only when a send ends. That needs confirming against the hold's release logic before I word it.

I'm rewording both comments rather than splitting into separate preview and send accessors. One hold already covers both, and the callers only care whether the form is busy. I'm not changing the Rows comment about the worker sharing the ticked customers. A test should pin down three things. SendBusy is true during a preview's checks. It becomes false once the preview stands. It becomes false immediately when a check refuses.